Password fields are masked inconsistently across the application. Some dialogs, including the mail settings dialog, show '*', while others such as login and the input prompt show the desktop's default mask. All password entry boxes should look and behave the same, wherever they appear.

Today the mail settings dialog masks its password edit, a TKtEdit, by calling SetPasswordChar with '*'. That call sets Password echo mode, polishes the widget, and applies a lineedit-password-character style sheet so the desktop "●" does not win. The login dialog, InputQueryEx and the plain QLineEdit NewEdit helper only set QLineEdit::Password, so they show whatever the style gives. The user and edit-password dialogs use the '*' route. Fixing this screen by screen would leave the rules spread out again, so I am moving them into a shared PasswordBox header. MakePasswordBox can take either kind of edit, and TKtEdit::SetPasswordChar delegates to SetPasswordCharacter there, so the polish-before-style-sheet workaround lives in one place.

In this file the change is just the include and MakePasswordBox(edtPass_) in place of the '*' call. The logic where typing replaces the kept password should not depend on the echo character, but I will check it still triggers. I also need to confirm the shared helper still handles a null character by restoring Normal echo and clearing the sheet. A test should check that each of these dialogs' password fields ends up in Password echo mode with the same mask character.